The sync-services interface names its folder call after the mechanism (enabling on-demand population), not after what the sync engine wants: the folder listed from the cloud again on its next open. The wide-path helpers also sit under sync although non-sync code such as the directory watcher needs them. Both should be fixed.

The interface declares enableOnDemandPopulation, which returns 0 or the Win32 code of the failed open. SyncEngine::refreshFolderPopulation walks subfolders depth first, calls it on each one, and logs any nonzero code. ProviderSyncServices implements it by opening the folder with backup semantics. The name describes the Cloud Files detail, but callers care about the effect, which is relisting on the next open. I rename it to markForRelisting and rewrite the comment to say that, while keeping the return contract (0 or the Win32 open error) and the signature unchanged. The override in ProviderSyncServices and its header, the call in refreshFolderPopulation, and the test fake, which still records "populate", all have to follow.

The include of sync/wide_path.h becomes core/wide_path.h in this header and in every other file that uses it. This lets the directory watcher use the shared isSameOrBelow and drop its local isBelowOrSame. Anything still including the old path probably needs a look. Existing tests should still pass as before, with the fake's recorded "populate" lines confirming that the engine calls markForRelisting for each subfolder, deepest first.